Two tests in the program's test class, endsOnSignal and withoutDisplay, each build a child-process environment by copying the system environment and stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with the same loop, copied word for word. The tests should share a single definition of "the environment with no display", so that a future fix or an added variable is made in one place. The behaviour of both tests must not change.

Right now endsOnSignal and withoutDisplay each take QProcessEnvironment::systemEnvironment() and remove the three display-related variables in an identical loop over a list of names. endsOnSignal then optionally inserts QT_QPA_PLATFORM from its platformVariable data column before calling setProcessEnvironment. withoutDisplay hands the stripped environment straight to the process and expects exit code 1. Keeping two copies invites drift: if another platform variable ever needs clearing, one test could be updated and the other left behind. I will move the loop into a small helper in the existing anonymous namespace, next to inSet, that returns the stripped environment by value.

I considered going further and also folding the optional QT_QPA_PLATFORM insertion into the helper. I am keeping it in endsOnSignal because it only matters there. Passing an empty string as "no override" would blur what withoutDisplay is meant to check. Returning by value is fine since QProcessEnvironment is implicitly shared. In endsOnSignal the result goes into a local the test then modifies. withoutDisplay passes it directly. Order matters in endsOnSignal: the removal must still happen before the insert, or a platform from the data row would be wiped out, and the helper keeps that order. No new test is needed. The existing rows of endsOnSignal and the exit-code-1 check in withoutDisplay already pin down that the environment content is unchanged.